The registry and path string helpers in the Korvella library each carry their own hand-written splitting and separator logic. It duplicates what the shared Windows-path code already does, and each copy can drift on its own. I want these helpers to give the same results as the shared path code, while keeping the rules specific to registry paths. Above all, a forward slash inside a key name must not be treated as a separator. The library tests should cover only those registry-specific rules, not repeat generic path cases. They should also include the suite's renamed names header.

Today `PathKeyPart` and `PathLastPart` each call `rfind('\\')` themselves and split around the hit. With no backslash, the key part is empty and the last part is the whole text. `AddTrailingSeparator` appends `sep` only when the text is non-empty, `sep` is non-empty and the text does not already end with it. `RemoveTrailingSeparator` strips exactly one trailing `sep`. The shared `WinPath` helpers probably cover all of this, so I plan to make these four functions thin wrappers. `PathKeyPart` calls `WinPathFolder(path, false, "\\")`. `PathLastPart` calls `WinPathName(path, "\\")`. The separator helpers forward to `WinPathAddSeparator` and `WinPathRemoveSeparator`.

The main trap is that the generic path code also treats '/' as a separator. `WinPathFolder("C:\\a/b.txt", false, "\\")` gives "C:", which shows the slash is ignored when only a backslash is passed. A registry value name like "Menu/Skin" must survive intact. So I have to pass "\\" explicitly wherever a wrapper takes a separator argument. I also still need to check that `WinPathName` with "\\" really ignores '/'. That is the one behaviour the new test must pin down: "Loader\\Menu/Skin" splits into "Loader" and "Menu/Skin". A bare "RunPatch" gives an empty key and the whole name as last part.

The rest of the generic cases here belong in the `WinPath` tests: drive paths, an empty input, an already-present trailing backslash. I want to drop them from this file rather than test the same code twice. Some cases still need to stay. A custom multi-character separator must still be appended ("a" with "%|"). Removal must take off only one trailing backslash. `ValueOrDefault` must treat an empty string like a missing value and pass a real value through. Separately, the include of the suite config header becomes the renamed names header here and in every other file that used it, so the build stays consistent.